Each main menu bar item copies about a dozen values out of its skin record into its own loose members: font, text colours, text band, edge offsets, stretch flag and animation settings. This list has to be kept in step with the record by hand. The names already drift (unenabledfontColor against unenabledfontcolor), and the defaults are set separately in the item. The item should keep the skin's record whole, so that it holds everything the record describes and still works when the skin goes away before the bar learns of it. The frame headers have also moved under a parts folder, and the includes must follow.

The constructor of TskSkinMainMenuBarItem does nothing more once it has no record. When it has one, it copies fields one by one into members declared in the header: fontname, fontheight, fontstyle, the four font colours, textrect, itemleftoffset, itemrightoffset, stretcheffect, animateskinrect, framecount, animateinterval and inactiveanimation. It also copies downrect. Those members carry their own defaults, such as "Arial", a height of 14 and an interval of 25. The rest of the item reads these loose copies in CanAnimate, SelectFont, MeasureWidth, AnimationFrameRect, ComposeFace, DrawSkinned, ReDraw, AnimationStep, SetPressed and MouseLeave.

The trouble is the duplication. Every field the record gains means one more member, one more assignment and one more default to keep in step by hand, and one name already differs in case from its source. The item cannot hold a pointer into the skin data instead, because the skin can be released before the bar hears of it. A copy is needed, and it should be the whole record. So I declare a TskDataSkinMainMenuItem named Record in the header. It is constructed with an empty name because the type has no default constructor, so I include SkinObjectRecords there. The constructor assigns Record = *record, and every reader uses Record.field. The rendering stays the same: the same fields feed the same calls.

downrect stays a separate member. It is the one value the item changes after copying: when the skin leaves it empty, it falls back to activeskinrect, or to skinrect when that is empty too. If I folded it into Record, a patched value would sit inside what is meant to be the skin's data verbatim. skinrect, activeskinrect and morphkind are already used without being copied here, so they probably come from elsewhere in the item's base setup. I leave them alone.

One edge needs a look. When no record is given, the old loose members kept their hand-set defaults, and now Record holds whatever TskDataSkinMainMenuItem defaults to. Most readers are guarded by HasSkinRecord, such as CanAnimate, SelectFont and MeasureWidth. DrawSkinned is probably only reached with a record. ReDraw only reads animateinterval behind CanAnimate. The change of defaults should therefore not be visible, but I still need to confirm that no unguarded path reads these fields.

While I am in the file, the frame headers FrameMenuMode, FrameStates and FrameSystemMenu now live under skin/form/frame/parts, so the includes move with them. The MDI tabs bar needs the same include change. Beyond the includes, that file is being moved onto FramePartsOf and TRect::Offset, and that part is independent of this one. Some of the long lines that now carry the Record. prefix also need rewrapping.

A test should build an item from a record with distinct values in every field and check the results. The caption should draw with the record's font, and fontcolor, activefontcolor, downfontcolor and unenabledfontcolor should apply in their respective states. MeasureWidth should use the record's textrect. Animation should step up to framecount and start its timer with animateinterval. When inactiveanimation is set, SetPressed should leave AnimationFrame at framecount + 1. When it is clear, MouseLeave should reset the frame to 0. The test should also check that an empty downrect still falls back correctly, that an item without a record still uses the bar's default font, and that the item keeps drawing correctly after the skin data it was built from has been freed.